Converting file timestamps to local time during the index walk still recomputes the UTC offset far too often, because the cache keeps one offset per hour and files are spread over many hours. Fewer offset lookups are wanted, with the same local times as before.

Today LocalTimeCache::convert works out the hour a time falls in with floorDiv(seconds, 3600) and picks a slot from slots_ by that hour. On a miss it asks utcOffsetAt for the hour's first second and last second (start + 3599). It marks the slot steady only when the two offsets agree. When the slot is not steady it falls back to toLocalDateTime. Modification times scattered across days and years keep evicting hour slots, so most files still pay for utcOffsetAt. Keying on the day (floorDiv(seconds, 86400), checking start and start + 86399) lets one slot cover every file stamped that day. The existing steady test and fallback stay as they are, and floorDiv still handles times before the epoch.

The cost is that a day with an offset change now sends every time in that day down the slow path, not just one hour. Such days are rare, so I accept that. The Slot struct's hour field has to be renamed to day. Offset is stored as int32_t, so utcOffsetAt's result is cast explicitly. A test should check that the cached results match toLocalDateTime across a daylight-saving transition day, on the days either side of it, and for negative times.